The photo grid tests in the window suite carry their own private check that a tile's picture shows a given photo's four coloured quadrants. Other device tests need the same check, so the logic is drifting into copies, each with a hard-coded colour tolerance. Several test files also include fixture and database headers they no longer use. I want one shared quadrant check that every test suite uses, with the tolerance chosen by the caller. The photo grid tests should keep passing exactly as before, and the leftover includes should go, so each test file pulls in only what it uses.

Right now the photo grid test file defines ExpectQuadrants in its anonymous namespace. For each of the four quadrants it samples the pixel at the centre of that quadrant, at one and three quarters of the width and height. It compares the red, green and blue channels against fixtures::QuadrantColour(seed, q) using EXPECT_NEAR with a fixed tolerance of 8, and the failure message names the photo and the quadrant. Three tests call it: the small-format test over its 13 tiles, the damaged-container test on the third tile, and the handheld test over all 450 tiles, keyed by each tile's Id.

This check is not specific to the window. Any test that decodes a thumbnail built by the fixtures needs the same comparison, and the device tests are the natural other users. Keeping a copy here means the two can drift apart, with different sampling points, a different tolerance or a worse message. So I'll move it into the shared device test helpers as devtest::ExpectQuadrants and make the tolerance a parameter. I could also rely on a default argument, but passing 8 explicitly at each call here keeps the current strictness visible. Other callers, such as decoders of lossier formats, can then pick a looser bound without a second helper. The sampling and the message format should move over unchanged, so no test changes what it accepts.

In this file I'll include tests/device/DeviceTest.h and add a using-declaration for devtest::ExpectQuadrants. Then the three call sites only gain the tolerance argument. Once the helper is gone, device/PhotoDb.h, tests/fixtures/PhotoDbWriter.h and tests/fixtures/ThumbWriter.h look unnecessary. The file still uses fixtures::PhotoSet, MakePhotoSet, WritePhotoSet and, indirectly, QuadrantColour, though. Those probably arrive through DeviceTest.h or window_helpers.h, and I still need to check that before dropping the includes, so the build doesn't depend on luck.

While I'm at it, two other test files have stale includes. One pulls in PhotoDbWriter.h next to ArtworkDbWriter.h but doesn't seem to use it. The other includes TrackDbWriter.h and QImage along with DeviceTest.h, where QImage is probably redundant once the shared helper's header brings it in. I'll remove those and rebuild to confirm nothing relied on them transitively. DeviceTest.h itself needs QImage, QColor and gtest visible for the helper's signature and body, plus the QuadrantColour fixture.

No new test is needed, because the existing ones are the tests. The things to confirm are these. The 13-tile small-format check, the damaged-container tile 2 and the 450 handheld tiles still pass with tolerance 8. A deliberately wrong seed still fails with the "photo … quadrant …" message, so the moved helper reports as clearly as before. Any device test that adopts the helper should state its own tolerance on purpose, not copy 8 without thought.